The command line and the key list offer only the front, top and side views, and none of them shows the data as the subject sees it: horizontal to the right, vertical up, positive torsion toward the viewer. No turn of the plot alone can give that. The perspective plot also makes values hard to read off the scale at different depths. There is no way to ask for the colour key on its own, and no way to leave it out of vector figures. Users want `--view subject`, `--ortho`, `--legend` and `--hide legend`, with keys 4 and o documented in the usage text.

Today `takeView` compares its value against a three-entry table, "front", "top" and "side". On a match it stores index plus one in `options.viewChoice.preset`. Otherwise it returns "--view takes front, top or side". `takeHide` splits a comma list against a table of part names and HiddenPart bits, ending at "help". An unknown part produces a message that lists the parts. The rows in `optionTable` carry the help text, and `printUsage` repeats the VIEW synopsis and lists the keys 1, 2, 3 and the rest. The view-state side is being extended with a fourth preset, `PRESET_SUBJECT` = 4, an orthographic flag and a legend flag. This parser has to expose all of them.

For the subject's view I add "subject" as the fourth name. The loop runs up to `PRESET_SUBJECT` instead of a literal, so the table bound and the preset range that `setPresetView` accepts stay the same number. Because the preset is index plus one, "subject" maps to 4, which is exactly `PRESET_SUBJECT`. The names array and that constant now have to agree, and anyone adding a preset must grow both. The error message gains "or subject". The option's help text says what the view means, with horizontal to the right, vertical up and torsion toward the viewer, because that orientation is the whole point. It cannot be reached by `--angles`, since it also mirrors the torsion axis.

`--ortho` and `--legend` take no value, like the `--clean`-style rows. Each is a small lambda that sets `viewChoice.orthographic` or `viewChoice.legend` to true. That matches how `applyViewChoice` treats them: it only turns the state flag on when the choice asks, and never off. The help text for `--ortho` explains why the projection is useful, namely that every sample is drawn at the scale of the view's centre, and it names key o. The zoom bound changes in orthographic mode, but that lives in the view code, not here.

The legend raises a second need. Vector figures draw the key to the colours unless told not to, so besides turning it on for the screen there must be a way to turn it off there. I add "legend" to the `takeHide` table with `HIDE_LEGEND`, which is bit 128, next to the existing bits. The unknown-part message and the `--hide` help row both need "legend" added, or the two texts would disagree with the table. The `--legend` help mentions that the scale (`--scale`) and vector figures also draw the key. That option probably exists already, but it still needs a check.

In `printUsage` the VIEW synopsis gets `subject`, `--ortho` and `--legend`, and the key list gains 4 for the subject's view and o for orthographic on/off. That keeps the printed help consistent with the menu and keys that the other changes wire up. I keep the long help strings broken with "\n" at widths like the neighbouring rows so the option listing stays aligned.

Tests should pin down several results. `--view subject` should give preset 4, while `--view front` still gives 1. An unknown view value should return the new message naming subject. `--hide legend` should set `HIDE_LEGEND` and combine with other parts such as left. An unknown hide part should produce the list that now includes legend. `--ortho` and `--legend` should each set only their own flag. After `applyViewChoice`, a subject preset should also leave the torsion mirror on.